When global hotkeys cannot be registered, the player does not tell the user which stored key combinations failed. The user should learn this once, right after start-up, with the failing combinations named in readable form (for example "Ctrl+Alt+S"). If the notification area is also missing, both problems should appear together in one non-modal notice box, not in separate pop-ups or modal messages.

On a platform that can neither grab keys nor reach the shortcut portal, RegisterGlobalHotkeys still gives back the list of slots that failed. I want the user to get that as a notice naming the combinations in the "Ctrl+Alt+S" form, and I want it only once, after start-up has finished and not during it. The tray-missing case already produces a notice on its own, and two separate boxes at start would be noisy. So I merge them into one non-modal QMessageBox that the frame owns, with the object name "redoz3uduruv notice". I do not send this through the modal message sink, because nothing should block start-up.

The test uses the offscreen platform, where nothing can be grabbed. It writes an ini with tasktrey=1 and three combinations. play and folder are set, and next is 0 because it is unset. After processEvents, frame()->notices() must hold two entries, and the first must read exactly "ホットキーを登録できませんでした: Ctrl+Alt+S, Ctrl+Shift+R". The test also checks that the single box names the hotkey and also mentions 通知領域, that it is NonModal, and that the message sink stays empty. The unset slot must not appear in the list. The hotkey names need to be formatted in slot order, which HotkeyActions now ties to the ini keys.